When the work folder's lock file cannot be created because the folder is not writable, ClaimWorkFolder quietly tries other names and ends in a confusing failure. It should stop at once with a clear error that names the work folder and the folder that cannot be written.

Right now ClaimWorkFolder goes through candidate folder names. For each one it makes a QLockFile with a stale time of 0 and calls tryLock(0). Any failure leads to `continue`, so a folder held by another running Vistrel is treated the same as a root we cannot write to. In the second case every candidate fails the same way. The user ends up with whatever happens after the loop and never learns that the real problem is permissions.

QLockFile::error() tells these cases apart. LockFailedError means another process holds the lock, and only then is moving on to the next name right. For any other error I'll throw a VistrelError of ErrorKind::File. The message names the work folder (folder plus separator) and QFileInfo(base).absolutePath() as the folder that cannot be written. The batch callers now catch std::exception, so this message reaches stderr. A test should point the chosen folder at a read-only location, expect the throw, and check that a lock held elsewhere still makes the loop pick the next name.